On Windows the start balance is written to a fixed C:\file1.txt, while elsewhere it goes to file1.txt in the user's home folder. That hard-coded drive-root path is wrong for per-user data and often cannot be written by a normal user. On Windows the file should live in the profile folder named by %USERPROFILE%. Saving on Windows should also follow the same rule as other platforms. When the text contains a character that the ANSI code page cannot hold, the save should be refused with a reason naming that character, and the existing file should be left untouched. It should not silently write "Lodz" for "Łódź" or a "?" in place of the character.

Today `StartBalanceFilePath` has two personalities. The header comment says it returns C:\file1.txt on Windows, and elsewhere, on the grounds that other systems have no drive C, file1.txt in the home folder. Elsewhere it returns file1.txt under $HOME, falling back to the password database when HOME is unset or empty, and it returns none when neither gives a folder. The test `livesInTheHomeFolder` mirrors this split. On Windows it only compares against "C:/file1.txt". Everywhere else it points HOME at the test's temporary directory, saves "7,500", and checks that the file landed there with a CRLF line ending.

I want one rule: file1.txt in the user's home folder, where Windows's home folder is %USERPROFILE%. The header comment needs rewording to match. The test can then lose its `#ifdef` entirely. I'll choose the variable name once at file scope, `kHomeVariable`, holding USERPROFILE on Windows and HOME elsewhere. The test sets it to the temporary directory and restores it afterwards. I pass the directory through `QDir::toNativeSeparators`, because a real USERPROFILE carries backslashes and the path code should be exercised with what it will actually see. The comparison goes through `QFileInfo::absoluteFilePath` on both sides, so separator differences in the returned path don't matter. I considered keeping a Windows-only branch that compares literal strings, but that would test only the formatting and not that the save really reaches the redirected folder.

The second concern is encoding on Windows. If the line is written as Qt's local 8-bit text, the ANSI code page's best-fit mapping quietly turns "Łódź" into "Lodz". Characters with no fit become "?". Either way the user's balance text changes without any complaint. The existing Linux locale test already expects a refusal, with a reason quoting the offending character and its code point, and it expects the old "12" line to survive. Windows should behave the same. Whether `SaveStartBalance` already does this on Windows still needs a look in the storage code. If it doesn't, that conversion must be made strict there.

To share the expectations, I'll lift the tail of the Linux locale test into a helper, `ExpectSaved`. An empty expected byte array means "refused". In that case the helper checks that a failure exists, that its reason contains the expected text, and that the file still reads "12\r\n". Otherwise it checks that there is no failure and that the exact bytes were written. The Linux test then just calls it.

The new Windows test, `writesInTheAnsiCodePage`, is data-driven. "40.000 Grüße €" must come out as the 1252 bytes for ü, ß and € followed by CRLF, which proves the line is really written in the code page and not as UTF-8. "Łódź" is the best-fit case and must be refused, naming "Ł" (U+0141), the first character that doesn't fit. "40,000 ₹" is the no-mapping case and must be refused, naming "₹" (U+20B9). Each row first writes "12\r\n", so the helper can confirm the refusal left the file alone.

These byte expectations only hold under code page 1252. I therefore check `GetACP()` and skip the test otherwise, which needs `qt_windows.h`. The test's build setup is probably meant to run it under 1252, so that part of the CMake configuration deserves a check. The skip keeps machines with other code pages from reporting false failures.